When someone types a text that isn't taken as written into an edit box, nothing shows it. Examples are a colour that isn't #AARRGGBB, or an offset that isn't a number. The old value is used silently. The edit should look visibly marked, with a hint naming the value actually used, and the mark should go away once the box shows a valid value again.

Today TEdit keeps the text, the prompt, the length limit and the unconfirmed flag. It has no way to show that its text is not the value in force. The colour and offset forms therefore leave "abc" or "nan" sitting in the box while the old value is used, and the user gets no sign of it. I want a Marked/SetMarked pair on TEdit, plus a red outline drawn as a child widget over the QLineEdit. I prefer that to a stylesheet border: a stylesheet would fight whatever look the edit already has, and the child draws above it whatever that look is. The outline has to let the mouse through and take no focus. It also has to follow resizes, so it watches the edit's resize events. I create it lazily on the first mark and then only hide or show it.

The forms need updating as well. The colour and offset handlers set the mark and the hint, and clear both when a valid value is written back. A test should check that red appears at the left edge only while the edit is marked, that the mark's size follows SetWidth, that it is transparent to the mouse, and that the text is left untouched.